The search-parameters header still documents each field by the calculator's old short names (M, XMR, XMI, XME, K), and the within-season comment speaks of "XMR season-years". The rest of the code is moving to descriptive names such as averagingDays and excursion periods, so these comments should be phrased in those terms. Readers should not need the old naming to understand them.

Today SearchParameters carries a header comment saying the short names in the field comments are the calculator's established ones. Each field comment then opens with its short name: M for averagingDays, XMR for yearsBetween, XMI for clusterDays, XME for excursionsPerCluster, K for mode. The withinSeason note speaks of one excursion per "XMR season-years". Elsewhere, excursion counting is being rewritten around named types (ExcursionPeriod, ExcursionCluster, Excursions) in place of the old arrays like JXP1 and JXP2 and the counts NXP and NXC. So the short names in this header are turning into a vocabulary that nothing here relies on.

I drop the header line and the short-name prefixes, and I keep each field's description as it is. The withinSeason sentence refers to yearsBetween instead of XMR. It becomes longer, so I wrap it onto a third line. This is only a comment change: the field names, defaults and the two mode constants stay exactly as they are, so nothing needs recompiling logic or new tests. Some existing test fixtures still name their fields M, XMI and XME. Those are outside this header and are probably worth a separate look.